A SmartView pass that was copied without its file time and renamed the way ".wsd" passes are named, such as "230503_1200_noaa18.svw", gets no year or day from its name. Today only the "23123_18" SmartView form dates a pass. Names starting with a valid six-digit yymmdd date and an underscore should date the pass as well, so these copies still land on the right day.

Right now ReadSmartViewHeader reads a date only when IsSmartViewName matches. Any other name with leading digits falls to the branch that reports SNameFormNotSmartView, so a ".wsd"-style name leaves year and day unset. I'll add DateOfStationName in the decoding code, next to IsSmartViewName. It requires exactly six characters before an underscore, all six digits, and then lets TryEncodeDate reject impossible dates. The two-digit year goes through StationTwoDigitYear, the same as the SmartView form. SmartView names still take the first branch. Day of year comes from subtracting 1 January. The satellite is taken from the name only when SatelliteOfName finds it spelled outright; otherwise the frames decide it.

The unit test needs to pin down both sides. It should accept "230503_1200_noaa18" and the century edges "991231_2359" and "570101_0000". It should reject an eight-digit year ("20230503_1215"), 29 February in a non-leap year, a name with no underscore, the SmartView form "23123_18", and a non-digit inside the date. A loader test should also check that undated copies in every format still resolve to NOAA-18 on its day.